The kill-test harness reports several outcomes after each run: whether the stats file stays unchanged or gets counted, whether a kill lands during a save, and failures. It does not say whether the lock file is left behind after a process is killed. We want that counted and printed in the summary, so stale locks after kills show up in the numbers.

Right now each iteration kills the host process or lets it finish first. Then it checks whether the temporary file exists with nonzero size and bumps during_save, and it parses the stats file to decide unchanged, counted or failure. The Figures struct and the final printf cover those counters only. Nothing looks at the lock, so a kill that leaves the lock file in place passes without notice. I'll add a lock_left counter and, right beside the temp-file check, test std::filesystem::exists(host.lock()). This assumes host exposes a lock() path the way it exposes stats(); that still needs a look.

I'm treating a leftover lock as a separate figure, not as a failure. If the next run copes with the stale lock, it is worth knowing about but it isn't an error, so the exit code stays tied to failures alone. The summary line gets lock_file_left= between killed_during_save and failures, and the argument order must match the new format string. A run should confirm the count is zero when every process finishes first.